Printing a bitmap with StretchBlt copies the whole source rectangle into a new pixel buffer on every call. When a large bitmap is shrunk onto a PDF page, it is also kept at full resolution. The device should get the bitmap's pixels without that copy, and a shrunk image should carry no more pixels than the page shows.

Right now CDC::StretchBlt reserves nSrcWidth × nSrcHeight entries in output.pixels. It then copies the source rectangle out of bitmap->colors row by row, so DcOutput owns a tightly packed vector. That copy is pointless. Output runs synchronously, and the bitmap outlives it, so I can point output.pixels at bitmap->colors.data() and record rowLength as the bitmap's width. DcOutput then needs a helper, SourceRow, that finds row y of the source rectangle from source.top, source.left and rowLength. Its comment must say the pointer is valid only while Output runs.

Every consumer has to change with it. CairoDrawing::DrawImage currently memcpys packed rows. It should sample nearest pixels down to the destination's device size, or to the source size when enlarging, and return early on a zero-sized box. Test DCs that read the pixels need to go through SourceRow too. Tests should pin down that a sub-rectangle with a nonzero left or top still yields the right rows, and that bottom-up and indexed BMPs reach the device correctly.